Two places in the code turn a vector of strings into a null-terminated array of char pointers by hand, one for execvp in the child-process helper and one for getopt_long in the argument parser. The wanted outcome is one shared conversion, so both callers use identical, correct logic and future fixes land once.

Today execInChild builds argv from the program name plus args. It then reserves size plus one slots in a char-pointer vector, pushes each string's data(), and appends a nullptr before calling execvp. The parser does the same loop over its words vector for getopt_long. The duplication is the whole problem: the two copies can drift, and the trailing nullptr and the pointer lifetime are easy to get wrong when copied a third time. I'll use a helper, argvOf, declared in command_line.h, that takes the string vector by non-const reference and returns the pointer vector. It has to be non-const because execvp and getopt_long want char* and getopt_long may reorder entries.

The key edge case is lifetime. The returned pointers point into the caller's strings, so argv or words must outlive the call that uses them. In both places the source vector is a local that lives through execvp or the parse, so that holds. A test should check that the result has size plus one entries, that the last is nullptr, and that each pointer equals the matching string's data(). It should also cover an empty input, which should yield just the nullptr.